The option-screen tests record sounds through their own separate list instead of the shared screen driver that the title menu and ranking tests use. They should read sounds from that one shared driver, so every screen's test observes sound the same way.

Right now these option-screen tests compare against g_played. That is probably a list kept by an option-specific helper, separate from the driver's Played, which collects every sound since Start. Keeping two recorders means two places to reset and two ways a test can drift. The shared driver now covers what these screens need: kLeft, kRight and kEscape, CountPlays, and a RunFrames that calls PollInput before FrameCallback, so joystick tests behave as they do in the real loop. So I'm moving the assertions onto Played rather than keeping g_played in sync.

The checks themselves stay the same. There are ten WaveSlotChoice plays after the cursor walks down and back up. Escaping from each screen back to its item should play nothing. I'm making the same rename in the key-config and sound-test files. The old g_played helper still needs a look so it can be dropped once nothing refers to it.